A purge with a transfer-abort flag, or a Close, only stops transfers that are already registered and running. A write or read that a caller has already set up, but that has not started yet, misses the abort and still runs afterwards. The wanted behaviour is that an abort issued after a transfer was prepared still cancels that transfer with ECANCELED, and nothing is sent or read.

Today Purge and Close walk the list of registered transfers and raise the abort signals, Purge only those of the directions its flags name. A transfer is registered only by TransferScope, and that happens late in Write and Read, after the deadline is computed. An abort that lands before registration finds nothing to raise and is lost. This matters most for a transfer that is queued now and run later. To fix it I keep per-direction abort counters in State that never go back, not even across close and reopen. Purge increments the counter for each direction named by its abort flags, Close increments both, and both do it under the same mutex that raises the registered transfers. A new AbortCount accessor exposes the counter. It gives EBADF through RequireFd when the line is closed.

On the transfer side, Write and Read get overloads that take the count the caller saw. TransferScope compares that count with the live one while it registers, holding the same lock. An abort therefore either shows up in the count or finds the transfer already registered. The scope also moves to the top of Write and Read, ahead of the empty check, so an aborted transfer throws ECANCELED before any I/O. That is also true for an empty buffer, which I think is the right call. The old signatures pass in the current count, so for them nothing changes. Tests should check these cases:
- taking the count, purging the TX side, then calling Write gives ECANCELED and writes nothing;
- an RX-only purge leaves writes alone;
- Close bumps both counters;
- the counters survive a reopen.